A menu key or Shift+F10 pressed while the song list has focus still opens a context menu. A keyboard request names no row, so the song list should ignore it and open no menu. This should hold whether the request reaches the list itself or its viewport.

Today CSongListView handles right presses itself, selecting and focusing the row at the pointer's height. A context-menu event with reason Keyboard has no pointer height that means anything. In QTreeView such an event can arrive through event() on the widget or through viewportEvent() on the viewport. Either way it is probably passed on to the default handling and from there to the window, which opens a menu. The existing test only sends a keyboard request to the main window, so the list's own route is not covered.

I will override both event() and viewportEvent(). A small helper, FromKeyboard, checks for QEvent::ContextMenu with reason Keyboard. When it matches, the event is consumed by returning true, and everything else goes to QTreeView. A request can come in through the list itself or through its viewport, so I stop the event at both entry points. Mouse-reason requests must still pass through unchanged. The header comment needs one more sentence. The test should send a keyboard request with a real position to ListView() and check that no menu is open or visible.